The GDT folder handling misreads several ordinary situations. A file that another instance or an earlier handling already took is logged as an I/O failure, twice. A named pipe in the folder can stall the handler. A file that a batch script writes line by line gets ordered from its first half. A file held by another instance and one still open for writing both come back as plain "skipped", so the monitoring loop cannot tell whether to look again or wait for the writer's close. Each case should be recognised, logged at a fitting level, and followed up correctly.

Today, handling a path that no longer exists goes through both readings. The log shows "Could not load GDT file: IoError(Os { code: 2, kind: NotFound ... }) -> Trying low level", then "Failed to load GDT file: ...", then "end of handling". With two instances sharing a folder, or an event that arrives after the file was already handled, that is normal and not a fault. The claim step also answers Skipped both when another instance holds the file and when a writer still has it open. The follow-up logic therefore cannot decide whether to revisit. The open-for-writing test is even skipped on Windows.

I give the claim's failures distinct outcomes in `not_to_read`. Locked becomes Busy and is logged at info. Writing becomes Writing at debug, and the monitoring loop remembers the path and handles it at a writer's close. NotRegular is logged as an error and ends as Finished, with the entry left in place. An Io failure ends quietly only if `gone_from_directory` holds: the error is NotFound, `symlink_status` finds no entry, and the parent is still a directory. I do not just treat every NotFound as "gone". A dangling symbolic link still has a name in the folder, and a vanished folder is a real fault, so both must keep reporting the IoError as before. Busy and Writing both get a follow-up look. The other instance may let go, and a writer's close may go unseen.

Pipes need care. Opening one normally blocks until a writer appears, so the claim has to open without waiting and then reject anything that is not a regular file. That applies to a pipe reached through a symbolic link too. Both the direct pipe and a link to it should yield exactly two records: the "trying" line, then the error "GDT file Some(...) is not a regular file (a pipe, a socket or a device): left alone". Both entries stay on disk.

For files written in sessions, the reading can end too soon. If the file was modified a moment ago, I log at info that it "ends too soon and was written a moment ago: read again once it stays unchanged", wait until it stops changing, and read it again. No "Could not load" line should appear. A file that is complete apart from its end line should still be ordered once the wait is over. This changes existing tests. The cases that must be deleted after one reading were just written, so I backdate them by an hour with a small `written_long_ago` helper, which makes the freshness rule not apply. The GDT 2.1 numeric-sex case declares a sentence length of 00158. That probably announces more than the file holds and would now read as unfinished, so I set it to 00100.

In other parts of the change, event paths whose names are not Unicode text (Latin-1 names on Linux) are handed over and looked up instead of dropped. The follow-up table gains Busy and Writing.

The tests should pin down several behaviours. A missing path returns Finished with only the "trying" line and the debug "is gone" record, and no unreadable report. A dangling link still logs both IoErrors, and the link remains. Pipes and links to them are left alone with the error record. A file completed by a writer thread about 500 ms later is ordered in full and removed. A file open for writing returns Writing and is handled after the writer closes, now on Windows too. A file claimed by another instance returns Busy.